The benchmark code copies the SQL that the system-info row reads use, including the read of the export accounts row, as literal strings. When the real query changes, the benchmark keeps measuring the old text. The module should make the SQL of these reads available, so that benchmarks and other callers measure the exact statements the application runs.

Right now `row(number)` builds its statement inline as "SELECT * FROM tblSystemInfo ORDER BY rowid LIMIT 1 OFFSET ?" and binds number - 1. `readExportAccounts` reads the export row, probably through that same `row` path with ExportRow. A benchmark that wants to time that read has to paste the text and work out the offset on its own. The other modules are already getting the same treatment, with `pageSql`, `rowSql`, `shareLinesSql` and `countShareLinesSql` being pulled out, and the bench file is dropping its hand-copied strings for them. So I'll put the select in a `rowSql()` helper, have `row()` use it, and expose `exportAccountsSql()` along with `exportAccountsRowOffset()`, which returns ExportRow - 1.

I'm keeping the offset separate from the SQL instead of building a statement with the row baked in. That way the query stays one prepared, parameterised statement, and the off-by-one between 1-based row numbers and 0-based OFFSET lives in the module rather than in each benchmark. `rowIdOf` still carries a similar text inline, selecting rowid rather than *; I could fold it in too. The new declarations need to go in the header. A test should check that `exportAccountsSql()` bound with `exportAccountsRowOffset()` returns the same row that `row(ExportRow)` returns.